The program does not end reliably when a dialog, popup menu or wait is open. This happens on F6, on the Exit item and on SIGTERM. Today the exit only asks the main window to close. A modal window or a nested wait can then keep the program alive, or the close can free the renderer and links while a handler still uses them. Any exit request should end the program in its usual order, from anywhere and however often it comes. No new dialogs should open once the exit has started.

Today the termination hook in main keeps its own closing flag and calls form.close() directly. NExitClick probably also just stops playback and closes. If a modal dialog or a nested wait loop is running, that close happens inside the nested loop. The main window's teardown runs FormCloseQuery, saves settings and frees the renderer and links. All of that can happen under a handler that is still on the stack and still uses them. The dialog itself also stays open, so the program may never unwind.

I want a single TFormMain::RequestExit that F6, the Exit item and SIGTERM all call. The first call sets Dialogs.ExitRequested, and later calls return at once. It sets WaitCancelled so the cancellable waits end, then closes popups and modal windows innermost first, using reject() for a QDialog and close() for anything else. A window that refuses is not asked again in the same pass, so the loops stop. The real close, SetDisplayRunning(false) followed by close(), must wait until the main loop runs at top level. An event_nesting helper, RunAtTopLevel together with a TApplication that tracks nesting depth, handles that. Its second callback repeats the cancel-and-close step for any dialog that opened in the meantime, for example from a host command. A flag alone is not enough, because nothing would then close the dialogs.

Alongside this, MayOpenDialog and DialogQueued should stop F3 to F5 from opening anything during an exit or while a modal window is open. The hidden text-image window must not take focus. Tests should use ModalWatch to check that an exit ends the program with a modal open, that a dialog opened later gets closed, and that repeated requests are harmless.